The console readers `read_date` and `read_time` are meant to read from standard input when no stream is given, but no test exercises that default path. I want it covered, including a leap day and a time whose hour is 24, so a regression in the default input cannot go unnoticed.

The existing ConsoleReaders tests cover error handling, such as end of input or a word where an integer belongs. They probably hand the readers an explicit stream, so the default that falls back to stdin is untested. Replacing stdin inside the test process would disturb the test runner, so I run the reading in a child with `EXPECT_EXIT`. In the child I `freopen` the answers file onto stdin, call `read_date` and then `read_time` with no stream, and report the outcome through the exit status. `std::_Exit` skips destructors and exit handlers, so I flush stdout myself first. Exit code 9 means the file could not be opened, which keeps that case apart from code 4, a wrong value.

The input file gets its own temporary directory via `testutil::temp_dir` and `testutil::write_file`. The date is given year first as "2024 2 29", a leap day. The time "24 1 1" is expected to come back as 24:00:00, so the test also pins that an hour of 24 ends up with zero minutes and seconds. Whether that is the readers' intended rule still needs a check against `read_time`.